With read_arrays on, a NumPy str array of call/put flags is first classified into a separate array of ints, one per element, in a pass made while the interpreter is held. For large inputs that costs an extra n-element allocation and an extra pass. The flags should be read straight from the array's buffer inside the computation loops, giving the same call/put results.

Today acquire turns a str flag array into read_selectors, a std::vector<int> sized to n. It fills it by scanning the buffer: an element is a call when its first code point is 'c' and the rest are zeros. The loops then see only q_data and q_stride. This loop in vectorized_body calls load<int>(q) and steps by in.q_stride. That works only because every flag kind was turned into native ints first. The vector is the cost, since it may throw std::bad_alloc and needs its own pass.

I will keep the str buffer held in ParallelInputs and describe the flags as a column. The column has a data pointer and a stride, plus a code-point count that is zero for native ints. It gives a selector per element, checking for 'c' and zero padding the same way the old scan did.

This loop then reads the selector through in.flags instead of load<int>, and steps by in.flags.stride. The same change is needed in run_elements. The loop body runs while Detached, so the held buffer must outlive it. Keeping the buffer in ParallelInputs does that. Bool and bytes arrays still read as all puts, through a zero-stride column.

Tests should cover:
- 'c' and a put flag in a wider str dtype, to exercise the zero padding;
- a strided slice of a str array;
- a multi-character value that starts with 'c', which must be a put;
- agreement with the element-by-element equality path.